DMA imports leave traces and keep quiet about damaged files. If the import process is killed partway, its header row stays in DMA_111_IMPORTA with no data behind it, and those orphan rows pile up. The final report also says nothing when a line carries text past the last field of its record type, which is what a lost line break looks like, because that text is silently not stored. Nor does it warn when the file does not end with the closing type 99 record, so a truncated file looks complete. I want these problems named in the report and no empty imports left behind.

Today ImportadorDma::Importa calls CriaRegistroImportaDma2 first, then runs the shared importer with that code. If the importer throws, a catch block deletes the header row by CODIGO and rethrows. That only works when the process lives long enough to reach the catch. A kill, a crash, or a lost connection leaves a DMA_111_IMPORTA row with CONTROLE still 0 and nothing in any table pointing to it. The importer already runs the DMA file in a single transaction (umaTransacao is true), so the header row is the only thing written outside it.

The shared importer now accepts a callback that creates the header inside the import's transaction, as the ECD importer and the tests already use it. I'll pass a lambda that calls CriaRegistroImportaDma2, keeps the code, and returns it. A refused or killed import then rolls the header back with everything else, and the catch-and-delete goes away. That is better than making the cleanup in the catch more robust, because no cleanup can run after a kill. The DMA-specific notaFalha text about nothing being saved also goes, since the importer's own message covers the single-transaction case. I'll set tipoArquivo to "DMA" so the importer knows the kind of file.

Rows already orphaned by earlier runs still need removing. Before each import I'll delete DMA_111_IMPORTA rows that have CONTROLE = 0 and have no row in any table listed by TabelasImportacaoDma. I'll build one NOT EXISTS condition per table. The two conditions together keep this narrow: an import with any stored line, or one that completed, is never touched.

For the report, I'll wrap DivideLinhaDma in a lambda that records the type and line number of the last record. It also checks each line for text past the largest field end in its layout. I'll count a character as real text only if its code is above 32 and it is not 0x1A, so trailing blanks, control characters and an end-of-file marker don't trigger the check. Lines whose type has no layout return false and are skipped, because they are stored whole in DMA_112_NAOPREVISTO anyway. The report counts these lines by type and lists the first five line numbers, and it explains that the extra text was not stored and that a lost line break joins two lines this way. If the last record type is not "99", the report names that line and type and says the file may have been cut. I'll collect the report parts in a list and join them with newlines, so the importer's own report and the not-provided-types line come first, as they do now. I'll also call VerificaCorteCampoDma on each field before cutting it. Its exact checks still need a look to confirm they fit fixed-width lines.

Other modules change with this. The ECD importer moves its header creation into the same callback, and the shared importer's failure path now handles refused files and shortens long lines in messages.

Tests should check four things. A refused DMA file leaves no DMA_111_IMPORTA row. An orphan row with CONTROLE = 0 and no data disappears on the next import, while a row with data or a nonzero CONTROLE stays. A line with text past its layout shows up in the count and the line list, but trailing blanks and 0x1A do not. A file without a final type 99 record gets the truncation warning and a well-formed file does not.